The AVX2 path for hop pairs, HopPairsAvx2, is slower than it should be. Inside its main four-wide loop it reaches every coordinate and force array through the shared context on every pass. Because the force accumulations are unaligned vector stores that the compiler must assume can alias any memory, it probably has to reload those array pointers and the hop offset after each store instead of keeping them in registers. I want the hot loop to stop paying for those reloads while producing exactly the same forces and row sums as it does now.

HopPairsAvx2 takes a HopContext by const reference and, in its four-at-a-time loop, loads the partner coordinates through c.X, c.Y and c.Z, reads the hop value at hop + (j - c.first), and accumulates into c.FX, c.FY and c.FZ with loadu and storeu. The context is const only through this reference. The members are plain pointers into memory the function writes. So the compiler has to assume each _mm256_storeu_pd into FX, FY or FZ might overwrite the pointer fields or c.first themselves.

That is the likely cost. After the first store in an iteration, every later use of c.FY, c.FZ, c.X and c.first, and every use in the next iteration, is probably re-read from memory rather than kept in a register. The loop does little besides arithmetic, so those extra loads and the dependency they put ahead of the addresses probably show up.

The simplest fix is to copy the pointers and the first index into locals at the top of the function: X, Y and Z as const double pointers, FX, FY and FZ as double pointers, and hopFirst as an int. The loop then uses only those locals. Locals whose address is never taken can't be changed by a store, so the compiler can hoist them into registers. I'm choosing this over marking the pointers restrict or changing HopContext's layout. Restrict would promise something about aliasing between the force and coordinate arrays that I would have to verify across every caller, and it changes a signature the SSE2 path probably mirrors. Plain locals claim nothing new about the data, only that the pointer values don't change during the call. I'll add a short comment saying why the copies exist, so nobody "simplifies" them back into c.X.

The setup lines that broadcast c.X[i], c.Y[i] and c.Z[i] and read c.limit run once, before the loop, so I can leave them on c. The scalar tail, HopPairTwo(c, hop, j, ...), still takes the context. It handles at most a pair or two per call, so it isn't worth touching, and keeping it on c leaves its signature alone. The result must stay identical. The locals hold the same addresses and offset the context holds, and the order of loads, stores and additions doesn't change, so the bits written into FX, FY and FZ and the lanes sums should match.

One edge case is worth a thought. If the force arrays really did overlap a coordinate array, the loop's own loads and stores of data would behave as before, because only the pointer reads move out of the loop and not the data reads. Nothing in the loop writes a HopContext, so hoisting the pointers can't observe a stale value. The SSE2 twin, HopPairsSse2, probably has the same pattern and probably wants the same treatment, but that still needs a look.

For testing, the point to pin down is equivalence. Running HopPairsAvx2 and the SSE2 or scalar path on the same random positions, hop values around the one and limit boundaries, and ranges whose length isn't a multiple of four should give bitwise-equal force arrays and equal RowSums. It should also return the same count as before. Ranges with from greater than zero and first nonzero matter, because they exercise the j - hopFirst offset. A benchmark of the loop would show whether the reloads really went away, but correctness is what the test should guard.